Restoring a delta version keeps a fixed number of decoded base blocks in memory (256 blocks of 64 KiB, 16 MiB), and nothing can change that number. A delta that jumps around more of its base than that decodes blocks over and over. The cache size should be a setting, with today's 256 as the default.

Today restoreTo builds its StgBase with the compile-time constant BASE_CACHE_BLOCKS, which is 256. That keeps 16 MiB of decoded base blocks for one restore. Someone restoring deltas with wide jumps over their base may want more memory. Someone on a small machine may want less. Neither can do anything without a rebuild. I'll replace the constant with an integer setting, Tresmo.baseCacheBlocks, read through intSetting from cfg.h. The default stays 256 and the bounds are 1 to 4096. The lower bound of 1 matches StgBase, which already turns a cacheBlocks of 0 into 1. The upper bound caps the cache at 256 MiB. The value the pointer points to is cast to size_t where StgBase is built, and nothing else in restoreTo changes.

This goes together with the change to StgBase. A whole block decoded a second time now spills to an unnamed temporary file where one can be made, so even a small cache limits re-decoding of such blocks to at most twice per block. The setting is then about speed, not correctness. A test should check that restore output is the same at the lower bound and at the default. I still need to look at how intSetting handles out-of-range values.